Drawing 8-bit indices through a 256-entry pixel table has only two paths: the AVX-512 byte-shuffle kernel and the portable loop. A processor with AVX2 but without AVX-512 VBMI falls back to the portable loop. Nobody can choose a kernel when comparing them, and tests can only reach the two that exist. Very large pictures also draw slower than they should. Wanted: an AVX2 path, a way to pick the kernel with the TINTARA_KERNEL environment variable (falling back with a warning when the choice cannot run), and faster drawing of very large pictures, with identical pixels from every kernel.

Today DrawIndices asks CanDrawIndicesWithByteShuffles, which caches a static check for avx512f, avx512bw and avx512vbmi. If all three are present it runs DrawIndicesWithByteShuffles, and otherwise it runs DrawIndicesPortable. The header exports both kernels and the capability check so the test can compare them. That is the only way to reach a specific kernel, and there is no middle ground for processors that have AVX2 but lack VBMI.

For the middle ground I will use AVX2 gathers. I widen eight indices to 32 bits with _mm256_cvtepu8_epi32, and one _mm256_i32gather_epi32 then pulls eight table entries. The table stays in the first-level cache, so gathers are cheap enough. I unroll four of them to 32 pixels a step. Rather than adding another exported pair of "can" and "draw" functions, I am introducing a DrawKernel enum with kPortable, kAvx2 and kAvx512, plus one name table that drives SupportedDrawKernels, DrawKernelName and DrawKernelNamed. The name table is ordered so the last supported kernel is the fastest. DrawIndicesWith switches on the kernel. The per-kernel functions and Supports move into an anonymous namespace, which keeps the header small and the test generic.

The chosen kernel lives in a function-local static atomic. FirstChoice initialises it from TINTARA_KERNEL when that variable names a kernel the processor supports. Otherwise FirstChoice writes to stderr whether the name is unknown or the processor cannot run it, and uses the fastest kernel. UseDrawKernel lets tests and benchmarks switch kernels, refusing unsupported ones and changing nothing. Relaxed ordering is enough because only the value matters, not what it publishes. Reading the environment once at first use is deliberate: DrawIndices should not call getenv on every draw.

For large pictures, ordinary stores read every line they write. Past a certain size, non-temporal stores should win. I am putting the threshold in the header as kStreamingDrawAbovePixels, 32 MB worth of 32-bit pixels, so tests can reach it by name. Both vector kernels stream only when count exceeds it. Streaming stores need aligned destinations, so AlignOutput first draws a head through the portable loop until out is aligned to the vector width. The head is clamped with std::min so a short count never overruns. An _mm_sfence follows the loop, and the leftover tail goes through the portable loop as before. Below the threshold the kernels keep unaligned stores, so small draws behave as they do now.

Two edge cases need attention. In AlignOutput, a pointer that is already aligned must yield a head of zero rather than a full vector's worth, hence the explicit zero case. On non-x86 builds, Supports has to admit only the portable kernel, and the vector functions have to forward to the portable loop so the switch still links. The header comment for DrawIndices also has to stop claiming that it picks the fastest kernel unconditionally, and any callers of the old exported names probably need updating.

The test should become parameterised over SupportedDrawKernels and compare each kernel against the portable loop. Lengths should straddle the 32- and 64-pixel blocks and the 8-pixel steps, with input and output at several offsets and a sentinel after the end to catch overruns. Each case should run with a random table whose four bytes differ and with a short table whose upper entries are all black. The streaming path above the threshold probably deserves a case of its own, as does the rejection of unsupported kernels by UseDrawKernel.